When the trend window autoscales the value axis, the axis ends land on whatever the data range plus margin happens to be. The grid and labels then read like 199.583 instead of 200, 205, 210, which makes a quick reading of the chart hard. Autoscaled axes should start and end on round values, with ticks in steps of 1, 2 or 5 times a power of ten. The visible data must stay fully inside the axis, and there should be a sensible number of ticks.

Right now `TrendWindow::redraw` takes the `TrendRange` from `AutoscaleRange`, which is the data extent with a 5% margin, and passes `r.lo` and `r.hi` straight to `axisY_->setRange`. It never touches the tick count. Ticks are probably spaced evenly between the two ends, so any odd end value gives odd tick values too. Changing only the label format would round the text but leave the labels describing the wrong gridlines. The ends themselves have to be rounded, and the tick count has to match the step.

So I'll add a pure helper next to `AutoscaleRange` that turns lo/hi into a nice axis. It divides the span by at most `maxIntervals` (default 8) to get a raw step. It picks the smallest of 1, 2 or 5 times the power of ten that is at least that raw step, then floors lo and ceils hi to that step. The tick count is the number of intervals plus one, and redraw sets both the tick count and the range. Flooring and ceiling can add an interval past the limit, so if that happens I widen the step once and accept the result. If hi is not above lo, or either end is not finite, the helper returns lo to lo+1 with two ticks rather than dividing by zero or taking a log of nonsense.

A data-driven test should pin the exact ends and tick counts for realistic cases: phase voltages, a band around 220, power factor near 1, a range symmetric about zero, and a wide kilowatt range that crosses zero. It should also check that the nice range always contains the input.